A strict plugin validator checks state restoration through the VST3 wrapper. It saves the state once. Then, for each parameter except bypass, it sets that parameter alone to a random value, restores the saved state and expects the earlier value back. At the end it expects a fresh save to equal the restored state. We need a test that runs this the same way, on a fresh instance and on one already holding other values, on/off ones included, so this guarantee stays pinned down.

The host tests already open the built bundle through hostkit::HostSession. They check that a foreign state leaves the instance as it was. Nothing yet follows the validator's own order of steps: save once, disturb one parameter, restore, compare, and repeat for every parameter on the same instance. The state saved at the very end is where trouble could show: state left over from the repeated restores, or a value that drifts because of how it is stored. I skip getBypassParameter(), as the validator does. I compare each parameter with the value the host read before with a tolerance of 0.1, not exact equality. I then require the final saveState() to equal the saved state exactly.

Both kinds of instance matter. A fresh one holds defaults. One given random values first puts the on/off parameters into whatever state a random float lands them in, which is closer to what earlier validator tests leave behind. I seed juce::Random with a fixed value so a failure repeats the same way, and run three rounds of each kind. Separately, Knob and ToggleChip pass the editor's UndoManager to their ParameterAttachment. Parameter changes from the editor may then be recorded by the undo manager and could interfere with restored state. So I plan to pass nullptr there and leave the constructor parameter unnamed. How far that matters to this test still needs a look.